The discriminator's scatter plot has nowhere to keep a user-drawn contour (a polygon of spike widths in ms against heights in channel units). Add Unit needs one to define a new unit from the points inside it. The plot should hold the contour, hand it back, and be able to forget it.

Today ScatterPlot only wraps a graph window and its series, and has counts such as PointCount per colour. Nothing on it stores a polygon. So Add Unit has no source for the contour the user traced around a cluster. I'll keep the vertices as two parallel vectors of doubles, widths and heights, matching the plot's axes. They are not stored as a point struct because the caller probably gathers each axis separately, and the vectors are cheap to move in. SetContour takes them by value and moves them into the members; ClearContour empties both.

The edge cases sit in ContourReady in the header. A polygon needs at least three vertices, and the two vectors must have the same length. Mismatched input is therefore stored but reported as not ready rather than rejected. A test should check that two vertices are not ready, that three matching ones are, that unequal lengths are not, and that ClearContour makes it not ready again.